When the switch is pulled out during a session, uploading keeps failing even after it is plugged back in. The app holds on to the dead connection instead of reaching the switch again. After a silent, failed upload, the next upload should reach a replugged switch without restarting the app. The screen-shot walkthrough should also capture what the user sees when the switch is gone.

Today LayoutModel::upload() resets the progress counters and, if the outcome is not Done, returns a "did not answer" or "refused" message. It keeps m_switch open and m_connected true. If the device was unplugged, that handle is probably stale, so every later upload fails the same way. The fix is to close m_switch when the outcome is Silent, clear m_connected, and emit switchChanged, so the next attempt reopens the switch. A Refused outcome keeps the connection, because that device is clearly still answering. I close only on silence rather than on every error, and rather than adding a separate reconnect action the user would have to find.

For the unit test, the scenario is: unplug the virtual HID, upload, and expect the text "did not answer frame 1 of 4 (opening the upload)" with connected() false. Then plug it back in and upload again. That upload should return an empty string with connected() true, and the monitor entry should be updated. In the screenshot walkthrough, I use vswitch ctl unplug, press ctrl+u, and take a shot. I then plug it back in and check that switchCells() still equals before. The final upload shot is renumbered to 5.